Exporting a report table to CSV or padded text builds a temporary vector of cells for every row, and the CSV export does this twice per row. On large tables this is wasted allocation. Export should produce exactly the same output without that per-row cost.

Right now `Cell` and `IndexOf` are defined out of line in the table's source file. `Cell` returns `substr` of `texts_`, and `IndexOf` throws `std::out_of_range` for coordinates outside the grid. The export code in `TableRowText` and `ReportCsvContent` walks each row through `Row(row)`, which returns a fresh `std::vector<std::string_view>`. The CSV path calls it in both the sizing pass and the fill pass. I want the callers to loop over columns up to `ColumnCount()` and call `Cell` directly. Done that way, each cell would cost a call into another translation unit. So I'm moving `Cell` and `IndexOf` into the header so they can inline, and the header then needs `<stdexcept>`.

In the inline `Cell` I build the view from `texts_.data() + start` and `length` instead of calling `substr`. This drops `substr`'s own position check. It relies on `SetCell` keeping every span inside `texts_`, which I should confirm. An empty `texts_` still gives a zero-length view. The coordinate check in `IndexOf` stays as it is. `Row` remains, and whether anything else still uses it needs a look. Tests should pin down that CSV and text output are byte-identical, including empty cells and zero-row tables, and that bad coordinates still throw `out_of_range`.